The error messages that the Chromium browser engine reports are hard-coded Chinese text. That covers a lost DevTools connection, failed startup, no open tab, an unexpected exit, a hang and a general engine error. They never pass through Qt's translation system, so users running in another language always see Chinese. These messages should become translatable, the same as the rest of the engine and core messages, so that a translation file can supply them in the user's language. The Chinese text should stay as the source wording, and the meaning and layout of every message should not change.

Right now ChromiumBrowser builds every message it reports to the user with QStringLiteral. That happens in the closed-connection lambda in startChromium and in the "no tab opened" failure. It also happens in both branches of onEngineLost (the running case and the launching case), in failEngine and in onHang. These are compile-time literals, so lupdate never extracts them and no translator can replace them at runtime. The same pattern is being replaced across the engine: the locator, the tab, the process. Core's save-failure reasons are being replaced too. This file needs to follow so the engine speaks one language in one place.

ChromiumBrowser is a QObject, so calling tr() looks natural. But tr() would use the class name as the context. The neighbouring pieces, including the free function in the locator and the tab, use QCoreApplication::translate with a shared "engine" context. I want every engine message in a single context so translators see them together and the same phrase is translated once. So I call QCoreApplication::translate("engine", ...) directly and include QCoreApplication.

The messages with placeholders keep calling .arg() after translation, never before. That way translators get the %1 marker and can move it within their sentence. The stderr tail in the launching branch needs care. The old literal put the line breaks inside the string, "\nChromium 的最后输出：\n". I don't want translators handling leading and trailing newlines that they might drop or normalise. So I translate only the label and join it with u'\n' on either side before appending tail. The visible output stays identical, and the translatable unit is a clean phrase. The lost string passed into onEngineLost from the connection-closed lambda becomes translated too. The exit descriptions from ChromiumProcess are translated on their own side, and they get embedded through %1 exactly as before.

No logic changes. The state checks, teardown order, the restart in onHang and the deferred read of exitDescription and stderrTail in the launching path all stay as they are. The qCWarning about malformed DevTools messages is a developer log, not user text, so I leave it untranslated. The remaining work sits outside this file: the project's translation setup probably needs a look so that lupdate scans the engine sources and a translator is installed early enough. Whether anything loads a .qm file at all is worth checking too.

For tests, with no translator installed, translate returns the source text. So existing assertions on these Chinese messages should pass unchanged. That is what I want to pin down. A test that makes the engine fail to start with stderr output should still see the label on its own line between newlines, followed by the tail. A test could also install a small translator for the "engine" context and check that the engineError payload uses the translated text while the %1 argument is still substituted.